A game whose library's drive hasn't answered yet is shown from memory. Starting an install, update or other job on it today doesn't wait for that drive. The job should wait for the drive's read to come in, show that wait to the player, and end it when they press Cancel.

Today run_game_job goes straight into start_job with whatever the engine currently holds for the slug. Since the scan now shows a slow library's games from memory (`remembered`) instead of waiting for them, a job can begin on an entry that is only remembered. That means it acts before the drive's read is in and merged, and what it then finds may differ from what it works on. The new header offers wait_until_read_in, which blocks the calling task until the game is no longer remembered. It returns true at once for a game already read from its drive, and it puts the wait in drive_waits so the page can offer Cancel. I call it first thing, with job_kind_text(kind) as the command name and the job's own CancelFlag. If it returns false, I return ClientError::cancelled() before any claim is taken.

I don't use a fixed timeout. A slow drive is waited for and never refused, and only the player ends the wait. Play gets the same guard elsewhere. A test should pin three things: a remembered game's job doesn't start until the merge, raising cancel yields cancelled with no claim held, and an already-read game runs without delay.